The report class still carries a set of forwarding run operations: PrintBand, AvailableSpace, NewColumn, NewPage, EndPage, RequestNewColumn, RequestNewPage and MeasurePageFooters. Each one silently does nothing between runs. The run object itself is also an open bag of public position fields that the report and tests poke at directly. Band code and band tests should drive the current run through the run itself. The run's state should be readable but not writable from outside. Then a stray call between runs can no longer pass unnoticed, and the run's invariants stay in one place.

Today ReportRun derives from RunPosition, so every position field is public. Output, SuppressForceNewPage, FreePrinterAfterRun and the three constant slots are public too. The report reaches in freely. BeginRun sets CurrentY, PageCount, ColumnTop, PageBodyTop, CurrentColumn and CurrentX by hand, and it duplicates the band-attachment loop from Execute. FinishRun sets FinalPage and calls EndPage. CancelRun writes CancelRequested and cancels the output. On top of that, the report header exposes eight run operations that just forward to run_ and quietly do nothing, or return 0, when no run exists.

I will make the run own its state. The position becomes a private member exposed only through a const Position() accessor. Output and the slots become accessors, and the flag writes become methods: Cancel and FreePrinterAfterRun. The shared layout setup moves into one helper that both Execute and a new BeginByHand use, and FinishRun calls FinishByHand. On the report side, Position(), Output() and the slot getters now call the run's accessors. The forwarding operations go away entirely. Bands and tests reach the run through Run() instead, and the BeginRun comment should say so.

Every caller of the removed report methods still needs a look: bands, the detail loop and tests. Those that assumed the between-runs no-op now have to hold a run. detach still has to copy the position into last_position_ so the between-runs readers keep working. Tests should check that a hand-driven BeginRun/FinishRun produces the same first-page layout as a full Execute, and that CurrentX ends at the left margin. They should also check that Position() reflects the last run after it ends, and that CancelRun sets CancelRequested and cancels the output.